The host-facing header of the component includes the shared per-thread state header only to get the ContestoqrvTavoli and OperazioneSceltaTavoli codes. That exposes internal state to every host that includes it. The host should get those codes without pulling in the component's internals.

Right now the two enums, ContestoqrvTavoli (the values the host writes to Operazione) and OperazioneSceltaTavoli (the values it reads back from OperazioneScelta), are defined in SharedState.h. That header also carries the per-thread shared values and forward-declares dao::Database and dao::Workspace. The public class header includes it only so its setOperazione and OperazioneScelta docs can refer to those codes, so every host transitively sees the shared-state type. I'll move the enums into their own small header, core/settings/HostCodes.h. Both SharedState.h and the public header include that, keeping the names and values (1–3 and 1–4) unchanged. Moving the shared-state type into a private namespace instead would still leave the include chain in place.

Once the include is gone, the public header loses the dao forward declarations it was getting indirectly, so it needs its own. The implementation file, which uses the shared state directly, has to include SharedState.h explicitly. Other translation units that relied on the transitive include probably need a look. A test should pin the enum values and check that the public header compiles on its own without SharedState.h.